Runtime error numbers are spread as separate constants across many headers: the thrust checks, neutral-axis search, bar spreading, prestress set-up, file layer, soil criterion, solution pass and message box. That makes collisions hard to spot and the full list hard to audit. All the numbers should live in one shared place that every user includes.

Today this thrust-check header declares its own constants for runtime errors 24, 25, 26, 27, 49 and 50 inside namespace quarn. Other headers do the same for 7, 8, 11, 12, 13, 14, 15, 16, 51 and 63. Nothing stops two modules from picking the same number. Some callers still hard-code the number as text, such as "Runtime Error No. 10" in the nonconvergence report. I want a single common/error_numbers.hpp holding every number. I'll keep the same names and values so existing uses of kRuntimeErrorThrustAboveCompression and its siblings still compile unchanged. This header then only has to include that file above the namespace.

Moving the constants is safer than leaving local copies that re-export them, because duplicate constexpr definitions in one namespace would clash. Each .cpp that used a local constant needs the new include. While I'm at it, the repeated "**** Runtime Error No. n ****" title and the Stop_On_Error(Runtime_Error_Code(e), 200 + e) pair can use the shared Runtime_Error_Title and Stop_On_Runtime_Error helpers. The thrust-check source files still need a look to see whether they should switch too. A test should check that each named constant keeps its old value and that all the numbers are distinct.